The RPC layer shared by the core channel and the portmapper handles misbehaving peers poorly. It reserves memory for whatever length a record mark announces. It accepts any number of empty fragments. A call with another RPC version, or with oversized credentials, just closes the connection instead of being rejected as the RPC rules require. Argument decoding that fails can leak memory. Running out of file descriptors stops the accept loop. Each server should be able to set its own record size limit and drive calls from its own loop, with one bad client unable to harm the others.

Today `ServeConnection` owns the whole connection. It blocks in `recv` through `ReadFull`, builds each record in `ReadRecord`, and runs the call. `ReadRecord` checks the announced length against a fixed `kMaxCallBytes` of 4 MiB and then resizes the record to that length before any of the data has arrived. It also never counts fragments, so a peer can send empty non-final fragments without end. `RunCall` relies on `xdr_callmsg` and returns false whenever the direction or the RPC version is wrong, or the credentials do not fit in a `MAX_AUTH_BYTES` buffer. In each of those cases the connection is dropped. The rules instead say to answer MSG_DENIED, with RPC_MISMATCH or AUTH_ERROR. `DecodeArguments` hands a failed decode back to the caller without freeing what it partly allocated. `AcceptConnection` returns -1 on any error other than EINTR or ECONNABORTED, so EMFILE looks the same as a dead listener.

My plan is to turn the blocking reader into a push-style `RpcStream`. The caller passes in whatever bytes it has read, and the stream appends any finished replies, each already record-marked, to an output string. This lets the core channel use poll and per-call deadlines, and lets the portmapper serve every client from one event loop. A thread per connection with blocking reads is what lets a stalled client tie up the server. The record limit becomes a constructor argument because the portmapper needs only a few KiB while the core channel needs room for one device_write. The stream rejects a fragment based on its announced length alone, grows the record only as data actually arrives, and limits a record to `kMaxFragments`. The mark itself may come in pieces, so the stream holds partial mark bytes between calls. A final fragment of zero length has to complete the record right away. Once a record completes, the buffers shrink back if they grew past 64 KiB, so one large write does not keep that memory for the life of the connection.

I am replacing `xdr_callmsg` with my own header decode that checks fields in the order the rules require. The RPC version comes first, since a later version may lay out the rest differently. Then come program, version and procedure, then credentials, then the verifier. Each auth body is checked against the maximum before it is read. `EncodeReply` takes the xid and an `Answer` in place of the whole decoded call, so it can produce both denied and accepted replies. A record too short to hold a header, or one that is not a CALL, still ends the connection.

Procedures now receive a `CallArguments` instead of a bare `XDR*`. Its `Decode` frees partial results on failure. `Remaining` and `PeekCount` let a handler check a counted field against the bytes actually present before it decodes. Both servers need to move to the new signature.

For accepting, an `Acceptor` keeps a spare descriptor open on /dev/null. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it closes the spare, accepts the waiting connection, resets it with a zero linger, and reopens the spare. Without this, the pending connection would keep the listener readable and the loop would spin. When no spare is available, it sleeps briefly. Real failures are reported through a `failed` flag.

Tests should feed a valid call one byte at a time and confirm the reply matches the one produced from a single write. They should check that a mark announcing more than the limit is refused before any data follows, and that fragment 1025 ends the stream. A call with the wrong RPC version should get RPC_MISMATCH with both bounds equal to `kRpcVersion`. Oversized credentials should get AUTH_BADCRED and an oversized verifier AUTH_BADVERF. A failed argument decode should leave nothing allocated.